When the $D9 flag is set and the wait loop exits as a single step, the core resumes at $84B5. That address is inside the two-byte branch, not at the instruction after it, so execution continues from the wrong byte. The exit should land on the instruction that follows the branch. The tests around the loop and its idle detection should describe this correctly and not rely on incidental CPU state.

The loop bytes are A5 D9 F0 FC: a two-byte LDA $D9, then a two-byte BEQ with displacement -4 back to the load. The comment saying the branch goes "two bytes back" is wrong. The real bug is the hardcoded kD9ExitPc of $C084B5, which sits one byte short of the instruction after the branch, so d9_leave restarts the core mid-instruction. I'll derive the exit from the branch address as kIdleD9BranchPc + 2, which gives $84B6, rather than typing in another literal. Tying it to the branch keeps the two addresses from drifting apart. The comments on the loop and on d9_leave need fixing to match.

In the tests, ASetFlagLeavesTheLoopAndTheCodeAfterItRuns must watch for $C084B6, and its comment should explain that this is the byte after the two-byte branch. The idle test that expects run_until_quiescent to return 1 currently enters with whatever A, z and n happen to be. I'll set A=0, z=1, n=0, the values the loop's load of a zero flag leaves, so the first visit already matches the repeating state. The WAI scan in the fixture starts at 0x8000, so it would miss a 0xCB byte at a lower image offset. I'll start it at 0 so it also searches the lower offsets of the first 0x10000 bytes.